JSON string escaping is implemented twice: once for the browser manifests and native-host replies, and once for the task JSON output. The two behave differently on bytes that are not valid UTF-8. One shared routine with a single, well-defined behaviour is wanted, so every JSON the program writes is valid and consistent.

Browser registration defines its own `JsonQuoted`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00xx`. Every other byte goes out raw, so a host path or request text with invalid UTF-8 produces a manifest or reply that is not valid JSON. Elsewhere, `JsonString`, declared next to `FormatTaskJson`, already turns such bytes into U+FFFD. Keeping two escapers invites this kind of drift. I am moving the escaping into a shared app-level header and dropping both declarations and the local definition. Patching `JsonQuoted` to match would keep the duplication, so I am not doing that.

Every caller of `JsonQuoted` or `JsonString` needs a look. That probably includes the browser host request code, and each caller must include the shared header and use the one name. If nothing else here calls `snprintf`, the `<cstdio>` dependency in this file may no longer be needed. Tests should pin down that manifests and replies for plain ASCII paths stay byte-identical. They should also check that quotes, backslashes and control characters are escaped, and that an invalid byte becomes U+FFFD instead of passing through.